This source file doesn't match the project's clang-format style. Running the formatter over it rewrites many lines: long `#define`s, hand-wrapped calls and conditions, `template <int K>` split from its declaration, a stray double blank line. Those rewrites then add noise to every unrelated change.

I want the file to come out of the formatter unchanged, with no change in behaviour. The one exception is the table of metric class specifications. Its rows are laid out by hand so each class reads as one group, and that layout should survive formatting.

Most of this file is laid out by hand. `TW_COMMON` is one long `#define` line that runs past the column limit. `COMMON[4]` and the `params` arrays in `base_init` and `metric_init` are wrapped at arbitrary points. Every `template <int K>` sits on its own line above `metric_repr`, `metric_attributes`, `metric_counter_name`, `MethodDefs` and `build_metric`. Calls like `PyObject_SetAttrString`, `PyDict_SetItemString` and the `ClassBuilder` chain in `build_limit_reasons` break where someone chose rather than where the formatter would. There is also an extra blank line after `state_clear`. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots, so any touch to the file drags reformatting along with it.

The cause is just drift from the style configuration. Judging by how the formatter wants to rewrite things, the config keeps short template headers on the declaration line. It packs arguments up to the 80-column limit and otherwise breaks after binary operators and before ternaries. It also collapses consecutive blank lines. I'm inferring those settings from the output rather than quoting the config, so I should check them when I run it.

I'd rather take the formatter's output wholesale than hand-edit toward it. Partial hand-fixes would just drift again. The one place the formatter's output is worse is `SPECS`. Each entry spans several lines grouped by meaning: name and base, doc, counter, fields, signature text. The formatter would reflow those braces purely by width and lose that grouping. I could reshape the table to suit the formatter, with trailing commas or one member per line, but that makes it longer and harder to scan. Fencing just the table with `clang-format off` and `on`, plus a short comment saying why, is the narrowest exemption.

A few details need care. The `off` region must start after the `TW_COMMON` and `TW_METRIC_DOC` macros, so their definitions still get formatted. It must end before the `#undef`s and `COMMON[4]`. The wrapped `TW_COMMON` needs a line continuation, with the string literal unchanged so the concatenated `__init__` signatures stay byte-identical. In `metric_init` the formatter puts each `params` entry on its own line, because the last two contain conditional expressions. That looks sparser but is acceptable. The key order in `base_attributes` and the contents of every string must stay exactly as they are. Only whitespace and comments may move.

The same formatting pass goes over the sibling sources and the shared header, so the project is consistent in one sweep. Those files carry some small helper changes of their own. In this file, nothing beyond whitespace and the three comment lines around the table should differ. I'll rebuild to confirm it still compiles cleanly against the header's current helpers.

There is no new behaviour to test. The checks are that clang-format in dry-run or check mode reports nothing for this file, and that the existing test suite still passes. That suite covers metric construction, `repr`, `attributes` dicts, the `LimitReasons` class and the enums, and it should pass untouched. If I want extra assurance, I can compare the object code before and after; it should match, since only layout changes.